The input services (key filters, select-on-focus and the empty and zero checks on text boxes) take the whole application state, even though each one only needs a sliver of it. A filter that just beeps has to be handed everything, and tests have to build a full state object to exercise one check. We want each of these functions to depend only on what it uses: the decimal and locale number settings, the UI flags and messages, and the platform's beep and message box. That makes their needs obvious at the call site and keeps them testable in isolation. Behaviour must not change.

Today every function here takes an AppState, mutable in most cases. Key_Integer only calls st.beep() when it refuses a key. The decimal filters read st.Decimal_Comma to pick between Key_Comma and Key_Point as the allowed separator, and they beep. Select_All_Text reads st.Skip_Focus_Select. Check_Not_Empty and Check_Not_Zero show st.Field_Msgs[0] or [1] through st.message, and Check_Not_Zero also parses with st.Locale_Decimal. None of them writes any state. The mutable reference is there only because beeping and messaging were members of the state.

Elsewhere the state is being split into parts. The tests use st.numbers, st.ui and st.platform, and other code uses st.graph. So the natural move is to have these functions take exactly the parts they touch. Number formatting settings go into a NumberStyle. The focus flag and field messages go into a UiState. Beep and message come from the Platform. All three can be passed by const reference, since the functions only read settings and call platform services. That means beep and message on the platform have to be callable on a const object. The other call sites, Text101_Limit_Check and the record box helpers, already call platform.message on a const Platform, so that matches.

I could pass the composite AppState as const and read through its members. That would still tie a one-line key filter to everything, and it would leave the header pulling in AppState. It is better to take the narrow parts and forward-declare NumberStyle, Platform and UiState in the header. The source then includes the model headers for number_style and ui_state, plus the platform header, in place of app_state.

The internals follow the same pattern. The refuse helper takes a Platform. The warn helper takes a Platform too, and it keeps setting focus back on the box before showing the message, so the user is still in the cell when the box closes. decimalFilter gets both the number style and the platform. The order of its checks stays the same: an unknown key is refused first, then a second separator, then a second minus sign. Parameter order across the public functions is consistent: the box or text first, then the key, then ui, then numbers, then platform.

The callers all have to be updated. That means the header declarations, the tests, and probably the form code that wires these functions to controls, which I still need to check across the project. Any caller that only had some other object lying around now has to reach into the right part of the state.

The tests should pin down that behaviour is unchanged. Each key filter should accept or refuse the same keys with and without the comma setting, and beep exactly once on a refusal. The checks should show the right Field_Msgs entry with Ok buttons, the exclamation icon and no title. Check_Not_Zero should reject a zero or a text that is no number. Select_All_Text should honour Skip_Focus_Select and skip the selection when the text is empty. The existing test cases need to pass st.numbers, st.ui and st.platform instead of st, and reach the settings through those parts too.